The disc end-to-end test fixture builds the main window's host as a local bundle of callbacks inside SetUp. The main window is moving to hold its host by reference instead of copying it, so that local would be gone while the window still uses it. The fixture needs a host that lives as long as the window does, with the same behaviour as before.

Today SetUp declares a MainWindowHost on the stack and fills in post, postQuit and complain. It then hands that host to the MainWindow it stores in window_. Other fixtures have passed it with std::move, so the window has probably been keeping its own copy. Once the window keeps a reference to a host object, the window would outlive that local and call through a dangling reference on every post or complaint. The fix here is not to copy the host somewhere inside the window. I make the host a member of DiscEndToEnd, built from the shared test-support header, and set its onPost, onPostQuit and onComplain hooks in SetUp. The main window, panel and playback tests make the same change.

Lifetime is the edge case. I declare the member right after records, with a comment saying it outlives the main window. I still need to check that window_ is declared after it, so that window_ is destroyed first. The hooks keep their current behaviour: posted messages go into queue_, quit requests are ignored, and any complaint becomes ADD_FAILURE. The existing end-to-end disc tests should keep passing unchanged, and a complaint should still fail the test.